The Python entry points for strandify, inflate_curves and triangulate always union the whole drawing at once and run single-threaded. Large drawings with many disjoint pieces are slow. Users want keyword arguments `partition` ("none" or "components") and `workers` to split the work by component and spread it over threads, with results that stay the same.

Today the header declares converters for curves, widths, flags and optional counts, but nothing that parses a partition mode or a thread count. The entry points therefore have nothing to fill the new tuning fields and `CallScale` with. I am adding two declarations. `to_partition` accepts None, "none" or "components". Any other string raises ValueError, and a non-string raises TypeError. `to_workers` accepts None, which means one thread, or a positive integer, which is capped at `kMaxWorkers` (256). The cap stops a call from starting an unbounded number of threads. Capping silently is friendlier than raising.

I am building `to_workers` on `to_optional_count` so the integer parsing stays in one place. The OverflowError it raises for negative or oversized values becomes a ValueError, and zero is rejected with the same message. Tests should cover:
- "components" accepted and "Components" rejected
- workers 0, -1 and 2**70 each raise ValueError
- workers 10000 runs with 256
- the same output for any worker count.